The end-to-end test that plays mission zero on the streets at ten frames a second, fare after fare, through to the score screen, is still disabled. It should run in the normal suite so regressions in the mission flow are caught. Today its score-screen picture would be taken at the very first frame the score screen appears, before it has faded in, so the shot shows little. The test should be enabled and should record the score screen once it is fully visible. The still-disabled first-minute test should also say why it stays off.

The mission-zero run drives the game frame by frame and advances shift.clock by the engine's frameTime. As soon as CurrentName() reports "SPScore" it sets scoreAt, takes the "9-score" picture and finishes the run. Because the screen is caught on its first frame, the picture comes out before the score screen has faded in. That is the main thing left before this test can come off the DISABLED_ list.

I will set scoreAt only the first time the score screen is seen, guarded by scoreAt still being negative, which is probably its starting value. Then I keep stepping until the clock is more than 1.5 s past scoreAt, and only then take the shot and call FareRun::Finish. If I kept the old form and just delayed the check, scoreAt would be written again on every frame and the wait would never end. With the guard, the first sighting stays fixed. The run now lasts 1.5 s longer, and I should check that the harness's frame or time budget still covers that. The test's claim stays the same: the score screen appears after the mission is won, with the money shown.

The other test, the one where a fare is met within a minute at ten and sixty frames, stays disabled. I will add a comment above it giving the reason: the street driver loses speed through crossings and against the city's walls. From the figures I have, a fare is aboard after 44.6 s at ten frames and 30.7 s at sixty. At sixty, though, the 2,413-unit ride took 54.8 s, about 45 units a second through the turns, and ran out of both time and price. That comment tells whoever fixes the driver when the test can be turned back on.